Doubtful replies are only reported when a program is verified. Start, stop, EEPROM save and upload can all finish "successfully" on an acknowledge that may really belong to another frame, and nobody is told. The user may then assume the PLC got the command or the whole program when it did not. Every command, in the GUI and in tamsel-cli, should tell the user when its result is in doubt and suggest the delay or fast-reply settings. The CLI should also end each run with a consistent exit status and closing message, whether it fails, is interrupted or succeeds with doubts.

Today the CLI session works out its ending piece by piece. ErrorLineListener::exchangeFailed maps the failure status to a lastProblem string: "wrong reply", "port lost", "no port", or "no reply". That last one is also used for Ok, which is an odd fallback. portUnavailable sets "no port". Session::openTrace and Session::open return a bare int: exitBadInput when the trace file cannot be written or clashes with an input, exitNoCommunication when the port will not open, and whatever interruptedAfter gives back when the user interrupts before anything is sent. Doubts go through toldDoubts. It prints doubtfulRepliesText plus " Raise --delay or use --fast." and reports whether it said anything. The setting hints passed to link_.setSettingWords are inline literals in the constructor.

The root problem is that doubt and failure handling lives in each front end's call sites and only covers some commands. The GUI shows this too: verify hand-builds its doubt text, while start, stop, EEPROM and upload throw the engine's answer away. I want the engine's results to describe their own outcome. Then the GUI can pass them to a shared doubt-telling helper, and verify can use a shared outcome text. The CLI can then stop keeping a side-channel lastProblem string in the listener, because the failure kind probably travels with the result now. I will still keep the listener printing noCommunicationText and the failure details, and the open failure text, since those messages are still wanted.

For the session, I am replacing the bare int with an ending value that carries the exit status and whatever goes with it. The helpers are bad input, no port and interrupted. Each exit path then names its meaning instead of a number, and the command code can finish every path the same way. I considered keeping ints and adding another toldDoubts-style printer per command. That would repeat the wording problem that caused this. The setting words move into one function, so the link's retry hints and the final outcome text cannot drift apart.

Edge cases. An interrupt right after opening must still print "nothing was sent" and only then return the interrupted ending, so I split that into a print followed by a return. A trace-open failure must stay a bad-input ending, not a communication one, because the user gave a wrong path. Removing toldDoubts means its callers, probably the individual command runners, need a look so none of them loses its doubt report. The header declarations of open, openTrace and toldDoubts also need updating. Upload's doubt message should only show when the transfer actually finished.

A test should check the exit status for each path:
- an unwritable trace file
- a trace path equal to an input
- a port that fails to open
- an interrupt before sending

It should also check that a command finishing with doubtful replies prints the doubt text together with the --delay and --fast hint, while a clean run stays silent.